Today the Valdrun binary opens a bare empty window titled "Valdrun" at 960 by 640, and nothing else. None of the app's model, services, or QML views get started. Launching the app should build the real application instead: organisation and display names set, the model running over real system services, and the main window opened. Closing the last main window should quit the app even when the settings window is still open.

Right now main() only sets an application name and shows an empty QQuickWindow. So the settings scene, the main window scenes and the model exist but never run in the shipped program. I want main() to build the process-wide pieces once. That means a SystemClock, a DBusNotifier, a QSettings for defaults, and a ValdrunModel made from ValdrunServices::system over them. Then an AppScenes that owns the windows. For QSettings to land in a sensible place, the organisation and application names have to be set before it is constructed, so those calls go first. The static QML module also has to be imported with Q_IMPORT_QML_PLUGIN so the views resolve.

Qt's default quit-on-last-window behaviour is wrong here. A settings window left open would keep the process alive after the last main window closes. So I turn setQuitOnLastWindowClosed off and let AppScenes decide through its quitRequested signal. I connect that signal queued, so quit happens after the window's close handling unwinds rather than in the middle of it. A test should check that closing the last main window asks to quit while settings is open, and that the toolbar's request opens settings. The scenes' headers probably need Q_MOC_INCLUDEs for their forward-declared property types.